The path-rule tests are supposed to check how folder separators split a path on each platform. They also assert the exact value of the platform's maximum path length. That is a sizing detail, not a separation rule, so the tests break when it is tuned. They should check separator behaviour only.

Today both platform branches of the path-rules tests do two jobs. The Windows branch, OnlyBackslashSeparatesOnWindows, checks that only a backslash ends the folder part: last_separator("a\\b/c") is 1, and file_name_part("C:\\mods/demo.def") gives "mods/demo.def". The other branch, BothSeparatorsEndTheFolderPart, checks that either separator counts. Each branch then also pins max_path_bytes, to 260 on Windows and 4096 elsewhere. Those two assertions say nothing about separators. They only repeat the current buffer limit, so any deliberate change to that limit would fail a test whose name promises something else.

I am dropping just those two assertions and keeping every separator check in both the #if and #else branches, including the trailing-separator case that yields an empty name. I considered moving the limit check into its own test. I decided against it because a test that only restates a constant adds no behaviour. If path length matters, it is better covered where long paths are actually handled, and that still needs a look. Other suites are being trimmed of overly specific tests at the same time, so this fits the same cleanup.